The owner-side code lives under a single nested namespace, launcher_core::owner, with the connection server nested again as launcher_core::owner::server. The headers already sit in an owner_state directory, though, so the namespace no longer matches the layout. Code that reads a recorded process, an owner lock or a shutdown binding names a namespace that fits neither the state component nor the server. The namespaces should line up with the two components: owner state on one side, the owner's connection server on the other. Callers, including the tests, should refer to each by that name.

Right now this test file pulls RecordedProcess and RecordedProcessVerdict in with using-declarations from launcher_core::owner. It calls check_recorded_process, same_identity and shutdown_binding_matches fully qualified under that namespace, and it builds a ShutdownBinding the same way. The tests cover several things: verdicts for a running child; gone, zombie and pid 0 or 1 processes being verifiably dead; an unreadable process being uncertain; a stepped wall clock keeping a survivor a survivor; and identity and shutdown-binding comparison. None of that behaviour is in question. What is wrong is only the name these things live under.

The source files for these declarations are included from owner_state/, such as owner_state/owner_state.hpp and owner_state/recorded_process.hpp. The server code, meanwhile, sits in launcher_core::owner::server and reaches back with owner::ShutdownBinding and owner::shutdown_binding_matches. That nesting makes the server look like a child of the state component, when really it is a separate layer that consumes it. I want two sibling namespaces instead: launcher_core::owner_state for the lock, the recorded-process checks, OwnerState, the event queue and recovery, and launcher_core::owner_server for the connection handling.

I could have kept launcher_core::owner and only pulled the server out. But then the state namespace still would not match its directory, and "owner" would stay ambiguous between the whole feature and one part of it. I could also have added namespace aliases to ease the move. That would leave two spellings alive in the codebase, which defeats the point, so I am renaming outright and updating every caller.

The rename has to land everywhere in one go, or the build breaks. The state sources and headers need their namespace changed. The connection-inputs header and the cooperative-shutdown source need launcher_core::owner_server, with BoundChildLookup returning an optional owner_state::ShutdownBinding and the shutdown check calling owner_state::shutdown_binding_matches. Every test that names these types needs updating too: owner lock, startup recovery, event queue and unix_now_secs, the daemon, upgrade-child, and server tests. I will also need to look for anything else that spells launcher_core::owner, such as fuzz targets or the daemon's main, and update it.

One small thing: where the shutdown_binding_matches call wraps onto a second line, the continuation indentation has to shift to stay aligned after the longer qualifier. In this file, the shutdown_binding_matches line inside the loop grows a bit longer, so I should check it still fits the formatter's column limit, or let the formatter reflow it.

For tests, no new behaviour needs pinning down. The existing cases are the safety net: every verdict, identity comparison and binding-match case should pass unchanged under the new names. That includes the nonce that differs only in case not matching, and two empty identities not comparing equal. If the whole suite compiles and passes with launcher_core::owner gone, the rename is complete.